The LDAP plug-in's settings are described in several places that must agree by hand. The plug-in reads them from two separate lists, one for texts and one for code numbers. The settings window keeps its own idea of which fields are required. The key list marks the password as secret by comparing its name. The "IsConfigured" key and the "object not set" error number 91 are each written out in more than one file. Each entry point also repeats the same code that turns a caught failure into a message.

I want one description of each setting that every reader shares, so adding or changing a setting cannot leave one copy behind. Saved keys, their order, error numbers and user-facing messages must stay exactly as they are today.

Today `Configure` copies preferences into `settings_` in two passes: first over `kPluginTextSettings` with `ReadText`, then over `kPluginNumberSettings` with `ReadNumber`. The key builder walks the same two arrays, decides secrecy with `std::string_view(setting.key) == "BindPassword"`, and appends the literal "IsConfigured". The plug-in's `FindRecords` reads that literal flag and the settings window's `cmdSave_Click` writes it. The number 91 is declared as a local `kObjectNotSet` both here and in the settings window. The window also has its own `describe(std::exception_ptr)`, while `FindRecords` and `OpenRecord` each spell out three catch clauses: `Error::description()`, `std::exception::what()`, and a fixed text for anything else.

The root cause is that a setting has several facts that live apart: its key, its field, whether it is text or a number, which control shows it, whether it is required, and whether it is secret. Any change to that set means editing several lists in step.

I'll merge the two tables into one `PluginSetting` record. It carries the key, the control's object name, either a text member pointer or a number member pointer, an optional required message, and a secret flag. Designated initializers keep each row readable and `constexpr`. I could have kept the two typed arrays and added parallel ones for required and secret, but that only multiplies the lists that must line up. A `std::variant` of member pointers is another option, but it is heavier to use in a constexpr table than two nullable pointers with an `isText()` check. `Configure` then becomes a single loop that branches on `isText()`.

The order matters. The table lists the 18 texts first and then the 4 numbers, so the read order stays the same as before. The comment about a failing read also still holds: the fields read before the failure keep their new values. The key builder must give the same order and the same types. `secret` must be true only for BindPassword, so the key list does not change. The number 91 moves to one shared `errc::ObjectNotSet`, and the value itself must not change. The `describe` logic becomes a shared helper that takes a fallback text. That fallback is needed because the messages differ: `FindRecords` and `OpenRecord` each use their own wording for an unknown failure, and the window's old `describe` returned "Unknown error". The helper must keep testing for `Error` before `std::exception`, as the old handlers did.

Other places have to follow. The window loses its local constant and `describe`, and includes the settings header. It marks required controls from the table, looking each one up with `findChild` by its `box` name, so a misspelled name would return null. That lookup probably means binding controls to settings early in the constructor. The validation of required settings still needs a look to confirm it walks the table in the same order as before. The key builder and `cmdSave_Click` switch to the shared IsConfigured key.

Tests should pin down several things:
- the built key list, including its order, types, and that only BindPassword is secret, with the IsConfigured flag last;
- that `Configure` fills every field of `PluginSettings` from its key;
- that `errc::ObjectNotSet` equals 91;
- that the helper returns the description for an `Error`, `what()` for a standard exception, and the given fallback for anything else;
- that every `box` name in the table resolves to a control in the settings form.